The test for launching the external mailer checks that no unreaped child is left by scanning every entry under /proc and parsing each stat file. That only works on Linux, and it counts zombies from any child of the test process, not just the mailer. I want the test to prove that the mailer's exit is collected in a way that is portable and tied to that one process.

Right now the test waits for MailProcessesStillRunning() to reach 0 and then uses QTRY_COMPARE on zombieChildren(). That helper walks /proc and reads each stat line. It finds the state and ppid fields after the last ")" and counts entries in state "Z" whose parent is our pid. It depends on the /proc layout and on parsing the command name correctly. It also sees every child the test process owns, so an unrelated child that ends at the wrong moment could make it fail or pass for the wrong reason. The same file-and-parse idea could be moved behind a platform check, but that still leaves a check that neither targets the mailer nor runs off Linux.

I would rather lean on what the library already reports. The count should only drop once the mailer's end has been reaped and its tracking object released. If that holds, waiting for MailProcessesStillRunning() == 0 already covers "no leftover zombie". I drop the helper and the extra assertion and add a comment saying what reaching zero means. The production side still needs a look, to confirm that the count falls only after the child is collected and not merely when it is started or detached. Otherwise the test would lose real coverage. The timing checks for the stays > 0 case, and the check on the mailto.log contents, stay as they are.